Under the Qt backend, any non-null cursor a window sets shows up as the plain arrow. I-beam, wait, resize, hand and custom resource cursors are all lost. The host should show the cursor the application actually asked for, and tests should be able to check which standard cursor is shown.

Right now the window host's SetCursorShape only knows two states. A null handle gives Qt::BlankCursor and anything else gives Qt::ArrowCursor, so the cursor identity is thrown away. The only testing hook, CursorVisible, can only tell blank from not blank. I plan to ask core::CursorShapeOf for either a standard ID or a pixel image with a hotspot. I'll map standard IDs such as 32513 and 32649 onto Qt shapes, and anything unknown falls back to the arrow. Image cursors become a QCursor built from a QPixmap. I copy the QImage so it doesn't keep pointing at the PixelImage buffer once the function returns. If CursorShapeOf fails, the arrow is still the fallback.

On the testing side I'm adding ShownStandardCursor. It reverses the mapping from the widget's current shape back to the system ID. It returns 0 when there is no widget, for blank or bitmap cursors, and for shapes it doesn't list, such as UpArrow and Busy. Tests should pin that IDC_IBEAM and IDC_SIZEWE round-trip, that a NULL cursor gives 0, and that a resource cursor gives 0 but stays visible.